The account and confirmation texts the shredder shows are English-only. They are glued together from fragments such as "counted(...)" plus " overwritten (" and the like. No translator can render them, and the plurals follow English rules only. We want every shown sentence here to be translatable as a whole sentence, with plural forms chosen per language. This covers byte sizes and their units, pass modes, storage verdicts, reasons a file was kept, confirmation details, the summary line and the detail lines. The report's JSON must keep its fixed English schema words for names.

Today this file builds its user-facing text by concatenation. Examples are "Overwritten: " + counted(...) + ", " + exactBytes(...) + ", " + modeInWords(mode) + " each", and humanBytes appending " byte" or " bytes". The reason texts are printf-like constants with "%@" that are filled in through formatMessage. The problem is structural, not a few missing calls. A translator sees only "file also has" or " is left alone", never the sentence, and cannot reorder the parts. The one/many choice of counted is English plural logic, and many languages need more forms.

So I'll rewrite each message as one complete sentence with numbered placeholders. Plain sentences go through translated(context, text), counts through translatedCount(context, singular, plural, n), and the filling through withArgs. The contexts are "Account", "Bytes" and "Storage". The shared shredder_text constants such as kStoppedByRequest now carry TRANSLATABLE markers in the "ShredRun" context, so I translate them there at the point of use. Where the count belongs to a sentence with other parts, the count goes in via %n and the rest via %1/%2. Examples are "%n files overwritten (%1, %2)" and "%1 (%n symbolic links)". Some code nests one translated fragment inside another, such as listed, the links suffix, and the encrypted clause in storageInWords. There I wrap the earlier text as %1 rather than appending, so the translator still controls the order. The middle-dot separators in accountSummary stay literal glue. The parts are a list, and I'll say so in a comment.

Static tables such as the unit names and the reach sentences can't call translated at static-init time against a language chosen later. I'll mark them with TRANSLATABLE so extraction finds them, and translate the stored string at the point of use. For humanBytes that means translating units[unit] inside the snprintf. Bytes under 1000 go through a plural, "%n byte"/"%n bytes".

The names line needs care. The report record stores namesInWords(*storage) as a schema value, and the JSON must stay English. I'll split it. namesForReport returns the untranslated marked literal for the record, and namesInWords translates that for display. The report-building code has to switch to namesForReport. The long "Not in the count" block in accountDetails becomes a small helper. It keeps the existing condition: it is called only when itemsBeyondCount > 0 or bytesBeyondCount > 0. It picks the two-part sentence when both are nonzero and otherwise the one-part sentence with whichever applies. I'm also moving that line ahead of the named lambda. The order of the output lines is unchanged, because the lambda only defines and the calls come after.

Edge cases follow. listed with overflow now gives "%1 and %n more" with the already-joined names as %1. If items.first is empty, %1 is empty and the text would start with " and". I'll keep the existing behaviour in mind; it probably doesn't occur. The EPERM case of NotRemovable must still substitute the immutable-flag wording, now translated. Unverified must still choose the read-back-failed wording when errorNumber is nonzero. The separate kXxx constants go away in favour of inline literals, so extraction sees the text where it is used. formatMessage and counted may no longer be used here. Other callers still need a look before anything is removed.

Tests should show that with no translation loaded, the English output is unchanged for the key lines. These are the summary, the overwritten, verified and kept lines, storage with and without a file system and with a reason and encryption, and both beyond-count variants. They should also cover humanBytes at 1, 999 and 1000, exactBytes grouping, and that the record's names field stays the English schema word even when a translation is active.